When the program restricts what sits in its data folder to the owner, an entry there can be a symbolic link, or a pipe standing in for a device. Nothing today guarantees that restricting such an entry leaves the link's target alone, whether that is someone's file, a shared folder, a device or nothing at all. The program must never change permissions on things outside its own files. Tightening should skip these entries quietly, without reporting an error, and leave every target's mode exactly as it was.

The file store restricts a path to its owner through `restrictToOwner`, which returns an optional error message. A plain chmod on a path follows symbolic links, so if an entry in the data folder is a link, probably the target gets its mode changed: a user's notes file, a shared folder, or a device node. A pipe in the folder is a problem of its own. Opening it to work on a descriptor could block, and changing its mode is not ours to do either. The folder's usual names, like sessions.json, the Kavro folder and running-session.json, are the ones most likely to be replaced by such links.

What I want is for tightening to look at the entry itself without following it, and to act only when the entry is a regular file or folder of ours. Links, whether pointing at a file, a folder or a pipe, or dangling, and pipes themselves are left untouched. Each of these counts as nothing to do, so the function returns no error. I prefer this to reporting an error, because a link the user placed on purpose should not turn into a failure on every start. The lock file is a separate matter: it refuses such entries by name, and that probably needs its own handling elsewhere.

The test builds, in a separate temporary folder, a regular file, a folder and a fifo, plus a fifo inside the store's own folder, and sets all of them to 0666. It then links the data-folder names to each target, including one that does not exist. The own pipe stays unlinked, since its path is already the entry. For each case, restricting returns nullopt. A `stat` that follows links then checks that the target's mode is still 0666, or that the target is still missing in the dangling case.